The twin-grid frame keeps a frozen left grid and a scrolling right grid, each with its own table. Every refill copies every cell from the right table into the left one. Selecting a row or ending a refill repaints both grids right away, sometimes more than once. Each cell's canvas also rebuilds font metrics and lays out its text again on every paint. Large lists therefore refill and scroll slowly. The frozen grid should show the scrolling grid's data with nothing copied, while keeping its own column widths, current cell and scroll position. Repaints should be merged, and text widths must still follow font changes.

Today each TStringGrid creates its own TStringTable in the constructor and wires Store's modelReset, rowsRemoved, rowsInserted and related signals to ApplyLayout inline, next to the scroll-bar hookups. TFrameTwinGrids::SyncGrids then mirrors the right table into the left: it sets row and column counts, sets the fixed row on both tables, and copies every cell in a double loop. That is O(rows × cols) work per refill, and every SetCells probably makes the model signal too. PaintCell builds a TGridCanvas from painter and font() alone, so each cell constructs its own QFontMetrics and lays out its text from scratch.

The fix I want is for the frozen grid to display the scrolling grid's model directly. I'll pull the Store signal wiring out into a BindTable method so it can be rerun against a different table. ShareTable(source) will return early when there is no source, when the source is this grid, or when the source already shares our table. It will resume painting if Suspended, disconnect our own table's signals, and switch Store. It will then call setModel on the new table. setModel replaces the selection model without deleting the old one, so I delete that old selection model myself and then delete our own table. Finally it rebinds and applies the layout. Widths, CurRow/CurCol and the scroll bars are members of the view, so they stay per grid, which is the contract. The source has to outlive the sharer; in the frame both are children of one parent, and I'll say so in the header. With the shared table, SyncGrids shrinks to setting the fixed row when there are rows beyond the title, plus updating the count label.

For painting, I'll add Invalidate, which calls update() on the viewport and on the header's viewport when the header is visible. Qt merges those into one paint per event-loop pass. The frame's SetRedraw(true) and sgSelectCell will use it instead of Repaint/Refresh, because selecting a row only needs a repaint, not an immediate synchronous one. The grid will hold a QFontMetrics and a TGridPaintCache. The canvas will borrow the font, the metrics and the cache by reference instead of copying them. The metrics must follow font changes, so changeEvent refreshes Metrics on QEvent::FontChange. Whether the cache itself keys on the font is TGridPaintCache's concern; I still need to check that it doesn't hand out widths computed under a stale font.

Edge cases. Two grids suspended at once both call BeginUpdate/EndUpdate on the same table. The reset must fire only once, when the last one resumes, and I'm assuming TStringTable nests its update count for that. The RestoreAfterReset lambda that BindTable connects must be connected on each grid, so each one restores its own scroll position after the shared reset. And once the tables are shared, SyncGrids's SetFixedRows call on the right table is the only one needed.

Tests should pin down two things. First, text widths measured in OnDrawCell grow when the font grows after an earlier paint. Second, for a sharing grid: after ShareTable the two grids report the same table, row count, fixed rows and cells. With both grids suspended through a refill, resuming the frozen grid alone fires no reset, and resuming the scrolling one fires exactly one. After the refill the frozen grid sees the new rows and cells, and each grid keeps its own column width, current row and top row.